The key map UI classes carry names that say nothing about their role: the document class is CZorvatkey15Doc and the form is CKeymap. Rename them to plain descriptive names across the UI code, so the code is easier to read and to find one's way in. Behaviour must not change.

Today the key list popup's OpenForSlot takes a CZorvatkey15Doc by reference, holds it through a QPointer, and forward-declares the class in its header. InputsModel and InputsTable, and the form class CKeymap, depend on the same document class by that name. The plan is a pure rename of the document class to KeyMapDocument and of CKeymap to KeyMapForm, along with their files. That is done as one sweep rather than through a typedef alias, so that no old name lingers. In this header that means the forward declaration and the OpenForSlot signature. The source file needs the matching definition, the QPointer type and the include of the renamed header.

The form's objectName changes from "CKeymap" to "KeyMapForm" too. Anything that looks the form up by that name, such as tests or style sheets, probably needs a look. The build files likely list the moved sources and also need updating. A full build is the main test. Existing popup and form tests should pass unchanged apart from the new names.